File and picture-cache calls report failures as plain integers. Any number can then slip through as an "error", and results must be cast to compare them. The wanted outcome is that these results carry one dedicated error type end to end, including in the viewer that shows and deletes pictures.

In this viewer file, pictureCompleted, img_s and deleteShown keep the results of m_cache.whole, m_cache.take, files.getFile and files.deleteFile in int locals. They then compare those locals against Ok and InvalidPicture. The file-service declarations are moving to return Error: getFile, deleteFile, copyFile, renameFile, openForReading and createNewFile, with fill callbacks that also return Error. Once they do, storing the results in int drops the type again at the point of use. In deleteShown, reassigning err from deleteFile into an int local works against the whole point. So each of these locals becomes Error.

The cache's whole and take probably need to return Error as well, and that still needs checking. Every comparison here is against named values, so no magic numbers have to be replaced in this file. Tests should compare results directly against named errors without int casts. The copy-fault hook's refusal should be a named value such as DeviceUnavailable instead of the raw 70.